The planned "check" command needs to compile every piece of script code in a project and report errors as file:line:col. Today, building a project reads each code file (scripts, library init code, code actions, code references) but the text is dropped into the game data with no note of the file it came from. Check needs, in reading order, the path and text of every code file that building reads.

Right now each place that loads code calls ReadCodeFile on b.b_root joined with a relative path. BuildScripts builds it from KindFolder(kScripts) and the slot stem plus ".qls". ReadContentLists does it for each library_init entry. BuildCodeRef and CodeFromFile do the same elsewhere. The text goes straight into the game data, and BuildProject only takes the directory and the CGameData. Nothing remembers which file a given piece of code came from. I could rebuild that mapping afterwards by walking the CGameData, but that would duplicate the folder and naming rules.

A better route is a single CBuild::Code(rel) that reads the file and, when a b_code list is set, appends the full path and text as an RCodeFile. Every call site switches to it. BuildProject takes an optional std::vector pointer, so build can pass nothing, and callers that omit it probably need a look. Empty script slots read no file, so nothing is recorded for them. The test should pass a vector, build a project with one code action read from objects/o.qls, and assert exactly one entry whose path is dir/"objects/o.qls". The Check comment also needs updating to describe this flow.